A damaged orchestra file can claim an absurd number of Sub Boards on a Play Board, for example 2147483647. Boards of an absent device need no entries of their own, so the loader builds every claimed board and can exhaust memory. Opening such a file should fail with an "Open File Error" that names the bad count. Files with a few entry-less absent-device boards must still load.

Today ReadOrchestra already guards Play Boards: each needs its own entries, so a bad SetNos cannot make it build what the file lacks. Sub Boards are different. A board whose device is absent needs no entries and takes defaults such as InpDev "No Name". BodNos is checked only before the "Open File Failed" early return, and then the inner loop runs bodNos times, building a SubBoard each time. I can't lean on missing entries to stop it, so the bound has to come from the count itself. My plan is to keep a running total of Sub Boards across all sets and throw a runtime_error naming the Play Board, the claimed count and the file's entry count whenever bodNos exceeds index_.size() minus that total. The subtraction is clamped with std::min so it can't underflow. The comparison is done in uint64_t so an int32 count compares cleanly against size_t. The error should surface as the "Open File Error" message, as other load failures probably do.

The test should cover both sides. A count of 2147483647 must be refused with exactly one message titled "Open File Error" whose text contains that number. A file with BodNos 2 and no board entries must still load, with Bd(2).InpDev equal to "No Name".